Several files carry their own private copy of the same small helper that trims spaces and tabs from both ends of a string, and of a UTF-8 file reader. I want each to exist once in shared code, so the copies stop drifting apart and fixes land everywhere at once.

Here parseKeywords splits the value on commas, skipping empty parts. It trims each piece with a local trimmedOf helper driven by a spacesAndTabs constant, drops pieces that end up empty, and stops after three keywords. trimmedOf is a near copy of trimSpacesAndTabs, which until now has lived in the whisper output code, and of trimCharacters in the naming code. I am moving trimSpacesAndTabs into core/text.h and calling it here. I am not switching to QString::trimmed, because that also strips line breaks and other whitespace. trimSpacesAndTabs keeps line breaks, so keyword parsing behaves exactly as before.

This file only needs to include core/text.h, and the anonymous namespace is left empty. The other trimCharacters call sites in the naming code still need a look to confirm that they only trimmed spaces and tabs. The duplicated readUtf8 helpers also collapse into one shared reader next to readWholeFile. A test should check that " a\t, b ,\t,c,d" yields exactly a, b and c. It should also check that a blank-only piece is skipped, and that a newline inside a piece survives trimming.